The panel pages hard-code their spacing and sizing numbers wherever they happen to be used. The devices page keeps its own file-local list outset and switch padding, plus bare 2s and 8s for Bluetooth rows and the heading. The side-switch segments, bus cards and input strip each carry their own literals as well. Several of these numbers have to agree across files, such as page padding against list outset, or card padding against placeholder insets. Nothing ties them together, so a tweak in one place silently misaligns another. I want the panel geometry defined in one shared place, with no change to how the panels look.

Right now the devices page view defines `kSwitchPadding` and `kListOutset` in its anonymous namespace. The `inset` helper uses `kListOutset` for the left and right margins it wraps around lists. The column's contents margins are computed inline as `DevicesPage::kPadding - kListOutset` horizontally and `DevicesPage::kPadding` vertically. Spacing comes from `DevicesPage::kSpacing`. The Bluetooth rows use a literal 2 for spacing and the heading uses a literal 8 for its side margins. `makeSideSwitch` pads with `kSwitchPadding` and spaces with a literal 2. The segment buttons, which live in another file, carry their own height, radius and symbol size constants.

The problem is that these values are related, but no code says so. The list outset only makes sense against the page padding, because lists reach into the margin so their highlighted rows line up with card contents. The heading's 8 and the outset's 8 are probably meant to match, yet nothing enforces it. Each file hides its own numbers, so anyone adjusting the look has to hunt across several translation units.

I'll introduce a shared metrics header, grouped into namespaces or structs: a page group, a side-switch group, a bus-card group and an input-strip group. Each call site then names exactly what it is using. I prefer this to leaving the page constants on `DevicesPage` and just adding more there. `DevicesPage` is the page model, and the switch and card metrics don't belong to it. Having the model own widget geometry also keeps the layout numbers tangled with logic.

The derived margin, padding minus outset on the sides, moves into `DevicesPage::margins()`, which returns a `QMargins`. That arithmetic then lives in one place and becomes testable without building widgets. The view calls it directly. Column, output-side and input-side spacing all switch to the shared page spacing. The switch row uses the side-switch padding and spacing. The heading uses a named heading inset, and the Bluetooth rows use a named Bluetooth spacing. The values must stay identical to what they replace, so that nothing moves on screen.

Other files change alongside. The side-switch button drops its local segment constants. The bus-card helpers take their padding, spacing, radius and line spacing from the card group, so `busCardLine` loses its `spacing` parameter and every caller needs updating. The phones card's placeholder numbers move into the card group too. The input strip takes its spacing and header spacing from metrics, and the device-name room calculation moves into `InputStripModel::deviceNameRoom`. I need to check that `DevicesPage::kPadding` and `kSpacing` and `InputStripModel::kSpacing` have no remaining users before removing them. I also need to confirm that `kBusCardRadius` is gone everywhere.

For tests, I'd pin `DevicesPage::margins()` to padding minus outset on left and right and full padding on top and bottom. That guards the alignment relationship itself rather than a specific number. A test for `deviceNameRoom` should cover the badge-absent and badge-present cases. It should also check that the result never goes below zero when the strip is narrow, since the old code clamped with `std::max(0, …)`. Widget-level checks could assert that the side-switch button height equals the shared segment height and that the bus-card layout margins equal the card padding.